Fetching a packet of rows converts every column of every row into a QVariant as soon as it is read, and the result set copies each row again to keep an original. Most fetched rows are never shown, so this work is wasted. Rows should keep their values as read and convert them only when asked.

Today Query::FetchRow fills a Row by calling columnValue for each column. That turns SQLite integers, floats and text into QVariants right away. ResultSet::fetchPacket then stores the same Row twice, once as values and once as original. So every row of every packet is converted and copied, even though most rows are never displayed, filtered on or located. I want the query to hand back a StoredRow that holds the raw cursor values. FetchRow will take a StoredRow instead of a Row, and Query's header will forward-declare the class. The result set will convert a row only when a value is read: a single column for filtering and Locate, or the whole row for current values.

Provider::FetchPacket and its header have to switch to StoredRow as well. That loop now creates a fresh row on each pass, because the old row is moved out. HeldRow needs lazy current and old accessors, and an empty original has to mean "as read". Boolean columns have to come out as bools, not ints, just as before. The Query test should check that size() is 7 and that value(0, Integer) returns 1.